Moving a row store leaves the source in an unclear state. The rows and their scratch file go to the new owner, but the store left behind may keep stale bookkeeping from before, such as counts, the tail's first row and cached block or row positions. It may not report itself empty, and appending to it may misbehave. A moved-from store should become a plain empty store with the same resident limit, ready to take new rows. A moved-into store should keep every row, including those already spilled to the scratch file.

Today `TRowStore`'s move constructor and move assignment are defaulted. The containers and the file handle are moved member by member, but the plain scalars (`m_resident`, `m_tailFirstRow`, `m_loadedBlock`, `m_decodedRow`) are just copied. The source ends up with emptied, or at best unspecified, containers next to counters that still describe the old rows. `IsEmpty` or `Append` on that object then probably works from inconsistent state. `Clear` avoids this only because it move-assigns from a freshly built store.

I want "moved from" to mean "freshly constructed". I could hand-write each move and reset every scalar to its default, but that repeats the defaults set in the constructor, and a new field added later could easily be missed. Instead I'll add a private `noexcept` `Swap` that exchanges every member, and declare it in the header. The move constructor delegates to `TRowStore(other.m_residentLimit)` and swaps, so the source gets a new store with its own limit. Move assignment builds a temporary from `other` and swaps it into `*this`, so the old contents die with the temporary. Self-move also comes out intact: the temporary takes the rows and gives them back. The catch is that the delegated constructor now runs inside `noexcept` moves, so I need to check it cannot throw. `Clear` can then swap with an empty store directly.

The test should spill rows to the scratch file, move the store, and check that the new store returns every row. It should also check that the old store `IsEmpty`, accepts an `Append`, and reads that new row back.